The code that makes and removes the private directory for each copy keeps its state in file-level statics. That state is the directory's path, its open owner handle, and the counter behind the directory name. Other files keep their own statics the same way, such as the last flushed directory and the note of the last copy. Because it is spread out, the state a run carries is hard to find, to reason about, or to reset. I want this file's long-lived state kept in the project's shared state record with the rest. A record that is all zeros must still mean that no private directory is held.

Today this file has an anonymous static struct `own` holding `path` and `owner`, with `owner` initialised to INVALID_HANDLE_VALUE. `token` keeps a function-local static ULONGLONG `state` and mixes the performance counter and the process id into it. `make_private` joins a candidate name into `own.path`, creates the directory, and retries on ERROR_ALREADY_EXISTS until attempt 10. It then creates and writes the "owner" file into `own.owner`, and on failure deletes through that handle and removes the directory. `release_private` returns early when `own.owner` is invalid, and otherwise deletes the owner file and removes the directory. `create_temp` builds "1.tmp" under `own.path`.

The other files are moving the same kind of state into one `cache` record: the flushed directory handle and path, for instance, now live there. This file should follow, so that all state surviving between calls sits in one place. I am adding a `held_private_dir` type with `path` and `owner` as the `cache.private_dir` member, and a `token_state` member for the name counter. `token`, `make_private` and `release_private` each take a reference to their part of the record (`held`, `state`), which keeps the bodies readable and the logic the same. `create_temp` reads `cache.private_dir.path` directly, since it only needs the path once.

The subtle point is the initial value. A static with a default member initialiser started at INVALID_HANDLE_VALUE. A field in a shared record is probably zero-filled, or reset to zeros, so before any private directory exists `owner` may be null rather than invalid. `release_private` therefore has to treat both null and INVALID_HANDLE_VALUE as "none held". Otherwise it would call `delete_through` on a null handle and try to remove an empty path. The shared `close` is gaining the same rule, with null counting as never opened, so the two agree. I prefer accepting both values over adding an explicit initialiser to the record. An explicit initialiser would break the rule that a zeroed record is a valid empty state, and other fields such as `flushed_dir` already lean on that rule.

Within `make_private` the null case matters less. `held.owner` is only tested after `CreateFileW` has assigned it, except when joining the owner path fails. In that case the old value decides the test, exactly as before. I keep that behaviour rather than changing it quietly here. Whether `delete_through` marks the handle invalid after use, which the "or released" comment relies on, still needs a look in its definition.

`token_state` starting at zero is fine. The old static also started at zero, and the first call adds the counter and process id anyway. Moving it into the record means a reset of the record restarts the sequence. The name still varies with time, and `CreateDirectoryW` refusing an existing name still guards against a collision.

A test should pin down a few things. Calling `release_private` before any `create_temp` does nothing and does not fail. `create_temp` followed by `release_private` leaves no private directory behind. A second `release_private` is harmless. Two `create_temp` calls in a row get distinct private directory names. It is also worth checking that a zeroed record and a record whose `owner` is INVALID_HANDLE_VALUE behave the same in `release_private`.